The profile-file tests each build their own temporary folder by hand: a path made from the system temp directory, the process id and the test name, created in SetUp and removed in TearDown, plus ad hoc stream code to write and read whole files as bytes. Several other test suites repeat the same pattern with small differences. The test fixtures should share one consistent way to get a fresh, self-cleaning folder and to read and write file bytes, so the suites stop drifting apart.

Today perfil_ini_test's SetUp joins fs::temp_directory_path() with "quorvel_perfil_", the pid and the current test's name, removes anything there and creates the directory. TearDown removes it again. posar writes through a binary std::ofstream and contingut reads back with istreambuf_iterator. The results-on-disk, media and results-window tests carry near copies of this code. The results-window one even builds its folder name from the pid alone, without the test name. I want a shared fakes::carpeta_temporal in the tests' fakes header whose constructor makes the folder and whose destructor clears it, alongside fakes::escriure_fitxer and fakes::llegir_fitxer for whole-file bytes. Each suite then only passes a short tag such as "perfil".

Making it a member instead of a base class or a helper called from SetUp lets the fixture's own construction and destruction handle the lifetime, and fixtures that still need SetUp or TearDown for other work keep them. carpeta_ becomes a const reference bound to temporal_.cami(). That depends on temporal_ being declared before it, so the declaration order matters. cami() still joins with "\\", and posar and contingut keep their signatures, so the test bodies do not change. The helper probably needs a name that is unique per test and process, and it must write in binary mode so the INI bytes round-trip exactly. The existing profile tests should then pass unchanged against the new fixture.